Audiobook files such as M4B carry chapter marks, but the analysis of an imported file ignores them. The app therefore cannot show how many chapters a file has, and it cannot offer to split tracks at those marks instead of at detected pauses. Separately, raw AAC files (ADTS) get a duration that is only FFmpeg's bitrate-based guess. That guess can be off from the length the decoded audio actually has, which misplaces cuts near the end of the file. Each analysed file should record its chapter marks, and raw AAC files should get an exact duration.

Today runStreamStep either parses a probe result the job already ran for the duration step, or it calls probeStream itself to get a StreamInfo. Then it applies withStream, which copies codec, sample rate, channel layout and bit depth onto the entry. Nothing reads the chapter list that the same ffprobe run can report. So AudioFileEntry, which now gets a chapters list of SourceChapter values, would never be filled. The planner, which now copies file.chapters into the timeline and can plan at chapter marks, would always see empty lists.

I don't want a second ffprobe run just for chapters. The stream step already takes an optional ProcessResult, so I restructure it. I keep the raw result in all cases: either the probed one moved in, or one from runProbe when none was passed. From that one result I parse both the chapters, with parseProbeChapters on the combined text, and the StreamInfo, with parseProbe and parseProbeStream. This replaces the probeStream call, which probably hid the raw output from me. I should check that runProbe produces the same command that probeStream ran, including whatever flag makes ffprobe list chapters. If it doesn't, the chapter parse will quietly find nothing.

withStream takes the chapters as a new parameter. The reset at the start of the step passes an empty list, so a re-analysis doesn't leave stale chapters behind. If the probe throws, chapters stays empty and only the error is reported, same as before. The final update lambda captures both info and chapters by value.

For duration, runDurationStep already corrects MP3 lengths by scanning frames. AAC in an ADTS stream has the same problem: FFmpeg estimates the length from the bitrate. After the existing duration logic, I check whether audioFormatOfPath reports "aac". If so, I count the ADTS frames in the background with countAdtsDurationInBackground, passing the options' cancellation signal. I use the count only when it is present and greater than zero; otherwise I keep FFmpeg's estimate. I log both values to three decimals so a mismatch can be traced later. The existing isCancelled check still runs after this block, so a cancel during counting still comes out as Cancelled.

Some edge cases. The format check should match raw .aac only, not M4B/M4A, because those containers carry exact timing already and have no ADTS framing. A chapter without a title keeps an empty string, and numberTracks then falls back to the user's title for that track. A file with no chapters yields an empty list, so anySourceHasChapters stays false and planning at pauses is unaffected.

Tests should cover several things. Chapter parsing from typical ffprobe output, including marks with and without a name. ADTS frame counting against a known-length encode. An analysis test showing that a supplied probe result fills the chapters with no extra run. The round-trip cases extended to m4b and raw aac, with PNS off so the samples are deterministic. And the row subtitle showing the chapter count after the duration.